A HEIC file can make the HEVC decoder take gigabytes of memory. The reader checks each picture's size against our area limit, and it already reads the grid and overlay output sizes and the AV1 sequence headers before decoding. It does not look at the HEVC coded data. A tiny HEIC whose parameter set claims 32768 × 32768 pixels passes every check, and then the decoder spends 5 GB and minutes on it. Such files should be refused before any decoding starts, with the same "too large" error other oversized pictures get. Ordinary HEICs must still read as before.

Today ReadHeif runs the grid and overlay sizes through CheckPictureSize, then does the same for every size Av1FrameSizes finds in AV1 sequence headers, and only after that hands the file to libheif. HEVC items have nothing like that second step. The HEVC decoder allocates for pic_width_in_luma_samples × pic_height_in_luma_samples from the sequence parameter set, whatever the item's size property says. The fuzzed regression file oom-8f3f9412… is the seed HEIC with its SPS changed to claim 32768 × 32768, and it gets straight through.

My plan is to follow the AV1 approach. I'll add HevcFrameSizes next to Av1FrameSizes. It collects the picture size from every SPS NAL unit it finds, both in the hvcC property arrays and in the hvc1 items' data, which libheif passes on with four-byte lengths. I don't want to trust ispe here. Checking the declared property is exactly what the decoder ignores. Parsing the SPS as far as the picture size is cheap, because the fields before it are fixed-width except for the profile_tier_level sub-layer flags and two ue(v) values.

There are some details I have to get right. Emulation prevention bytes (00 00 03) must be stripped before bit parsing, and I'll cap the unescaped payload at 256 bytes. The Bits reader needs a real Ue() that reads at most 32 leading zeros and fails beyond that. The existing SkipUvlc only skips. Sub-layer flags pad to eight entries only when sps_max_sub_layers_minus1 is greater than 0. Profile and level for each sub-layer are optional. chroma_format_idc 3 adds one more flag before the width. If anything runs short, the set is left out and the decoder refuses it itself. For reading hvcC arrays and item extents I want a Fields::TakeBytes that fails cleanly on overrun. A ue value can reach about 2^33, so in ReadHeif I'll clamp each side to 2^31 before the int64 cast. The loop then covers both the AV1 and the HEVC lists.

The header comment and the file-level note describing why these sizes are read both need to mention HEVC.

For tests, I'll write a helper that builds a synthetic SPS through BitWriter. It uses two sub-layers, one with profile and level and one with level only, plus 4:4:4 chroma, so every optional branch runs. Its zero runs must really produce an escape, and I'll assert the 00 00 03 sequence is present. One SPS goes in hvcC claiming 40000 × 30000, and a second one goes in the item's idat after a slice NAL claiming 500 × 400. The Meta helper gets an optional trailing argument so an iprp box can be appended. The test expects exactly those two sizes in order.

I'll also cut the meta at every length and require that nothing but those two widths ever comes out. Any made-up size would point to an out-of-bounds read or a misparse. The seed HEIC should yield only 64 × 64 tile sizes and still decode. Finally, the regression file must throw PictureFileError containing "too large", the same way as the AV1 regression test.